The end-to-end test fixture and the window test fixture each have their own copy of the same form helpers: finding a named control, reading a label's text, clicking a button, and picking a radio-group item by caption. The copies match almost line for line and can drift apart. Both fixtures should rely on one shared implementation, and tests that use them should behave exactly as they do now.

Right now TEndToEndTest and TWindowTest both carry a templated Find that calls form_->findChild and reports "no control" through ADD_FAILURE. Each also defines its own Value, which falls back to "<no label>" when the label is missing, and its own Click on a QAbstractButton. Each has a Select that walks a TRadioGroup's items by ItemText, clicks the button that matches, and otherwise fails with "has no item". The end-to-end fixture also has Shown, which checks isHidden. Every body is duplicated except Shown.

I plan to move these into a shared support header of free functions that take the form: FindControl, LabelText, ControlShown, ClickButton and SelectItem. I'll keep the fixtures' member methods as thin inline forwards, because the tests call Value, Click and Select and I don't want to touch them. A base fixture class is the other option. I'm not using it because the two fixtures derive separately from ::testing::Test and have different setup. Once this source file stops defining the helpers, it no longer needs the QAbstractButton, QLabel, QRadioButton and radio_group includes, and those can go, provided the new header brings in what the inline forwards use. The failure messages and the "<no label>" fallback have to stay the same. The existing fixture tests that use these helpers should be enough to confirm nothing changed.